Reading a phone book or caller settings file decodes every line in full, even though only a bounded length of each value is kept. A file with a huge line therefore costs memory and time in proportion to that line. Over-long values should be cut with a logged warning, and reading should stay cheap whatever the line lengths.

Today readLines opens the file, reads all bytes and hands them to splitLines, which returns a QStringList. Every line is decoded to QString before any caller can look at it. The phone book loader and the caller settings reader then cut or parse those strings, so a megabyte-long line is fully decoded only to be mostly thrown away. What these readers need is the raw bytes and undecoded line boundaries, so each can decode only as much as its limit allows.

I'll give the text file helpers two things. One returns the file's bytes, with nullopt on open or read failure, the same as readLines. The other splits those bytes into QByteArrayView slices. The splitter must follow splitLines' rules, and I should confirm them against splitLines itself: a lone CR, a lone LF and a CRLF each end one line. A trailing terminator adds no empty final line, but empty lines in between are kept, since the settings reader addresses lines by number. The views point into the caller's QByteArray, so callers must keep that array alive while they use them.

Tests should check that the views come out the same as splitLines for mixed line endings, for a CR at the very end, and for empty input.